The tictactoe-lab command-line tool sometimes prints error messages that break over several lines. This happens when an argument contains a line break, a tab, a quote or odd bytes, as in a verb, a number, a board or a settings file path. It also has no way to report its version. Words starting with a dash fall through to "unknown verb".

Every error should stay a single readable line, with control and non-UTF-8 bytes shown escaped. --help and --version should print to standard output and exit 0. Any other option should be reported as an unknown option. This matters for scripts that read the tool's stderr line by line.

Today main prints the unknown verb between plain single quotes with the raw text. So a verb like "fro<newline>b" splits the message across two lines. The verbs probably do the same with their arguments: the "not '...'" number complaint, the "square N is" board complaint, the "has N" length complaint and the settings reader's file name. I want one quoting routine, quotedForMessage in a small quoting header, that every message uses. It escapes newline, carriage return and tab as \n, \r and \t, backslash and the single quote with a backslash, and other control bytes, DEL and invalid or line-separating bytes as uppercase \xHH. Valid UTF-8 such as é passes through unchanged. U+2028 is a valid sequence, but it is a line break, so it is escaped byte by byte. Escaping only newline at each call site would miss these cases and drift between verbs.

--version goes beside --help, printing "tictactoe-lab " TTT_VERSION, the same macro the About window now uses instead of a hard-coded 1.23. Before the verb search, anything starting with '-' is reported as "unknown option" rather than searched for among the verbs. The usage text lists both flags.

The tests add BadCall rows for each escape case, including the exact \x01\x7F\xFF\xE2\x80\xA8 sequence, plus unknown options and a help/version test checking stdout, exit 0 and empty stderr. runLab gains an errors redirection so the settings test can read a warning about a file name containing a newline as output.